The complex panel-copy test for every factor and both conjugations only checks the copy routines against the scalar reference (ram_to_cache). If the reference itself stages a value wrongly, the copies agree with it and the test still passes. I want each element's expected value worked out independently, element by element, and both the copy and the reference checked against it. The rule for staging a value should also be written down exactly: zero factor, unit factor, and the general product with the operand order used. The check must still leave the copy's gap rows untouched.

Today the against_reference lambda fills got through the copy under test and want through yla::gemm::ram_to_cache, then compares them part by part with same(), which treats any NaN as equal to any other NaN. That makes the reference the only definition of what a staged element is. A mistake shared by both, such as a sign slip in the conjugated imaginary part or the wrong zero handling, would not be caught. The file already has a scalar stage() helper that spells out the cases. The natural fix is to build want from stage() for the 5 by 3 block and test both got and ref against it, so the copy and the reference are each measured against the written rule.

I could instead hard-code expected bits for a few elements, as the earlier table-driven part of this test does. But the 5 by 3 block gives 15 values across 9 factors and two conjugations, and hand tables would be large and error-prone. Using stage() keeps one small, readable definition. It only works if stage() describes precisely what the copies do, so I am tightening its comment. A zero factor stores zeros. A factor of exactly one copies, and conjugates by subtracting from +0. Any other factor forms f*x, or conj(x)*f when conjugating, with each part being one sum or difference of two products in a fixed order.

That stated order is why I am reordering the conjugated branch. It currently passes factor parts first to cross, which reads as conj-free f times x with swapped terms. I am changing it to cross(x.re, factor.re, x.im, factor.im, false) for the real part and cross(x.re, factor.im, x.im, factor.re, true) for the imaginary part. Mathematically this is the same as before: re = xr*fr + xi*fi and im = xr*fi − xi*fr. It now matches the conj(x)*f wording, and it probably matches the operand order the copies use. Order only affects which NaN propagates, and same() already forgives that. The comment keeps that caveat.

Edge cases come mostly from the factor list. {0.0, -0.0} must go through the zero branch and give +0 parts, not signed products. {1, -0.0} counts as one because -0.0 compares equal to zero, so conjugation there yields R(0) − x.im. That gives +0 both for +0 and for −0 imaginary parts, and the reference has to agree. {-0.0, 1}, {-1, 0.0}, {nan, 0}, {2, inf} and the slightly-off-one factor all take the general path, where infinities times zeros produce NaNs and sign rules on zeros matter. The source parts include ±0, inf and nan, so every combination is exercised in both COMPLEX(8) and COMPLEX(4).

For the test itself, want starts filled with {7, 7}. Only rows 0 through 4 of each of the 3 columns are written at stride 6, so the gap row in each column still expects 7. That keeps the check that neither routine writes outside the block. I will loop over a pair of labels, "copy" and "reference", so a failure message names which side disagreed, along with kind, factor, conj and element index. The lambda's parameter is currently called stage, which would shadow the helper, so I am renaming it to copy.

The calls against_reference(zstage, …) and the COMPLEX(4) counterpart stay as they are. Beyond that, nothing outside this test needs to change, unless the reference turns out to disagree with stage() on some case. That would be a real finding, and I would need to look into it in the reference itself.